Several places each carry their own copy of what the stream formats are: one switch on the stream status per fact. Adding or changing a format means finding and editing every one of them, and they can drift apart. The header buffer-fit check should take its facts from the one shared description of the formats.

Today HeaderFitsBuffers switches on header.StreamStatus. PACKED12 and PACKED10 are checked against Pixels16Count. RAW8 and COMPRESSED8 are checked against RawBufferSize. Any other status passes. The same list of four formats is written out again in the viewer's info listing, the decoder, and the simulated camera's renderer. Those are all moving to a single table that FindStreamFormat looks up. This check should read that table as well, rather than stay as the one copy left.

The split I want is the real reason behind the limits. A format whose bitsPerSample is above 8 gets unpacked into 16-bit samples, so it is bounded by Pixels16Count. Everything else is bounded by RawBufferSize. An unknown format still returns true, as it does now. I keep the checks for negative width and height, and the 64-bit sample product. The limit goes into a uint32 variable, and the comparison with the int64 sample count should widen it without trouble. I still need to confirm that both buffer constants fit in uint32. A test should pin each of the four formats at its limit and one past it, and an unknown status returning true.